The backend query tests carry duplicated pieces. The MySQL and SQLite query test files each define an identical helper for building binary test data, and the loader test has its own similar helper with a different byte pattern. Two behaviours are also tested twice with near-identical bodies: a repeated named parameter binding one value while literals hold none, and array elements left unset in a round arriving as NULL. I want one shared source of binary test data, and these two checks should stop being copied per backend so they cannot drift apart.

Today the MySQL query tests and the SQLite query tests each define a free function `AllBytes(size)`. It fills a string with `(i * 7 + i / 256) & 0xFF`, and they use it for the large blob round-trip cases: 5 MiB for MySQL, 3 MiB for SQLite. The loader suite has its own `Binary(size)` that uses `i * 31 % 256` instead. All three only need "binary data that hits every byte value". Because the generators are separate, the same idea is expressed three ways, and a fix to one would not reach the others.

The backend header already defines the `Backend` interface (with `BlobType()`), `BackendFactory` and `BackendParam` for the parameterized suites. Every test that needs blob data can include it. So I put one inline `TestBytes(std::size_t)` there, documented as binary test data holding every byte value, and I keep the `AllBytes` formula. Since 7 is odd, each aligned block of 256 indices (those sharing one value of `i / 256`) covers all byte values, which is what the comment promises. The two query test files include "Backend.h" and call `dactest::TestBytes`. The loader suite calls `TestBytes` for its 3 MiB, 300-byte and 1-byte blobs. Its expected values change with the new pattern, but those expectations come from the same call, so the byte-exact comparison still holds. A 1-byte blob is just a zero byte under either formula.

The two duplicated tests are `RepeatedParameterBindsOneValueAndLiteralsHoldNoParameters` and `ArrayElementsNotSetInARoundAreNull`. Each exists in both backend files with the same structure. The array test differs only in the column type (`int` against `integer`), and I think it belongs in the backend-parameterized suite so it runs once per backend. The parameter test is less clean. MySQL builds the string with `concat` and `date_format` using `%H:%i:%s`. SQLite uses `||` and `strftime` with `%H:%M`, and it also reads the column as "R" while MySQL reads "r". A shared version therefore needs dialect-neutral SQL or help from the backend. Whatever form it takes, it must still check that `:a` and `:A` collapse into one parameter, that `' :b '` inside a literal is not taken as a parameter, and that `%`-sequences in a literal are left alone. I drop the per-backend copies only once the shared versions exist, and that suite still needs a look to confirm it covers all of this.

Some things stay as they are. The `ValuesOfEveryKind…` tables keep their case names and sizes, and the failing-array-element tests stay backend-specific, since their wording and split behaviour differ. Any other file that defines its own byte generator probably wants the same switch, but I have not checked.

For tests, the blob cases should still compare byte-exact at the same sizes. The shared array test should pin the full ordered result "NULL=NULL 0=zero 1=NULL 2=two 10=NULL 12=NULL ". That checks both that unset `v` elements become NULL and that `k` elements not reassigned in the second round are NULL rather than holding values left over from the first round. It should also check `RowsAffected()` == 3 after the first round. The parameter test should assert a count of exactly one parameter before binding.